The code does not follow one formatting style. The brace-initializer lists, like the worked-example inputs in this test helper, use a different layout from the style now being applied across the codebase. Reformat this file so it matches. Keep the contents exactly as they are, so the only thing that differs from the rest of the code is nothing at all.

Right now workedExampleInputs returns a braced list of FormTexts pairs. It is written with no spaces inside the braces and one pair per line, aligned under the opening brace. The rest of the project is being moved to a single style. That style puts spaces inside braces and fills lines up to the column limit. Continuation lines get a fixed indent instead of being aligned. The test helper is the odd one out. The other files getting the same treatment show the pattern: split namespace braces, spaced initializer lists, and continuation indents.

This is only a whitespace change. Every key and value has to stay byte-for-byte the same: Text1 "40", Text2 "180", Text3 "80", the Combo selections including "до 38*С", and Combo6 "нет". The worked example feeds the tests, so a typo here would quietly change what they expect. The tests should still pass with no changes. That proves the file behaves the same. It probably makes sense to reformat by running the formatter rather than editing by hand.